Several tests capture the downloader's verbose log by hand. Each one declares its own mutex and string and writes its own locking lambda. That boilerplate is repeated and easy to get wrong. Tests should gather log lines from any engine thread through one shared helper.

Today the TLS test and the slice-outcome test each declare a local std::mutex and std::string. Each passes setVerboseOutput a lambda that locks the mutex and appends the line plus "\n". Afterwards each locks the same mutex again before searching the string. The sink may be called from worker threads, so the locking is needed, but it is copied into every test and a later test could drop it. I'll put a small class in the shared test header, next to DownloadOutcome and WaitUntil. Its sink() returns a slicedl::VerboseFunctor that appends under the lock, and its text() hands back a copy taken under the lock.

The mutex has to be mutable so that text() can be const. Returning a copy lets the assertions run without holding the lock. The sink captures `this`, so the capture object must outlive the downloader's use of the functor. Declaring it right after the Downloader means it is destroyed before the downloader, because locals are destroyed in reverse order and the capture goes first. Both tests switch to the helper, and their assertions on the log text stay as they are.